Workbook and other table files opened in the data editor need to behave predictably on disk. While a table is open, its file should have its write bits taken away and be recorded as being written. When the document closes, the original mode should come back. If the editor crashed earlier, the next start should still repair any file left in that state. Today only the startup repair exists, and it is private to the application startup code, so documents cannot record or release files. The grid view also needs the localized name of the row-format column without reaching into application internals.

Today the application file holds a private helper in an anonymous namespace. It builds a registry path from Profile::RegistryKey() and Profile::ProfileName() with a "WritingFiles" suffix. It enumerates every value under that path with RegOpenKeyEx and RegEnumValue, then deletes each value, stats the stored path and chmods it back with S_IWUSR added. StartUp calls it once, after the single-instance handler is set up. Nothing else can reach it. That is the problem: the document, when it opens a workbook sheet, has to strip the write bits and add an entry, and restore them on close. The bookkeeping for those entries must live next to the cleanup that undoes them, not in a private corner of the app.

I want the whole writing-files list in one shared place: adding an entry, removing it and restoring the mode, and the bulk cleanup at startup. The app then just calls WritingFiles::Clean() where CleanWritingFiles() used to be. The enumeration code, the stat/chmod logic and the registry path builder can leave this file, and with them the Registry.h and sys/stat.h includes. I could simply expose the existing function in a header. But the document side needs the matching add and remove operations, and keeping the same key layout in one unit avoids two copies drifting apart. The new workbook test reads the entry back through Profile::GetString("WritingFiles", "file1", ""), so the shared code should store entries where that call finds them, probably named "file" plus a number.

There are edge cases to keep. An entry whose file has vanished must still be removed even though stat fails, as the current loop does. Restoring must preserve the other permission bits and only add the user write bit. Deleting values while enumerating shifts indices, which is why the current code collects first and deletes afterwards. The moved version has to keep that order or an equivalent.

Two smaller things come with this. The view now needs the localized row-format column name, and it only has access to the app through AfxGetApp. So I am adding a free function next to SobrelApp() that returns the app's rowFormatColumnName, or an empty string when there is no app, for example in tests that build a view alone. The document's field for the connection kind is also being called connectType now. OpenTableFile must set "Access", "dBASE III" or "text" on that name, or it will not compile.

The tests should pin down the whole sequence. While a sheet is open, its mode has no 0222 bits and the profile lists the path under file1. After a save the bits are still off. After both documents close, the mode is 0644 again. A startup cleanup should also be checked: it restores a file that was left listed and empties the list.